Branch conditions and operands of operator chains that call a small function, such as `if obj/ready? [...]` or `(half x) + 1`, still run under a full frame, even when the function's body is a single expression that changes nothing. Calls of compiled routines also always take the general call path, unlike natives and actions. Such code should get the same frameless fast treatment that natives and pure calls already get, with identical results, identical errors and identical tracing behaviour. This matters because these patterns are common in loops, where the framed path dominates the run time.

Today a condition can skip the frame only when it is a leaf call, a chain, a pure call, or a direct call of a function! through function_condition. A chain operand that is evaluated can be computed without a frame only if it is a paren holding a simple value, a pure call, or a nested chain. A method call (a path_call step) always goes through the framed walker. So does a direct function call inside a paren or used as an operand. The same holds for a routine!. decode_native only sets up natives and actions, and the checks that a leaf "only reads" are written out by hand in reading_leaf, body_leaf and decode_pure.

For routines, I want to reuse the native-call machinery rather than write a separate path. A small call_routine_entry finds the routine's code id through the extra cell of the value below the frame base and calls its code, the same way call_routine does. decode_native then only needs to accept routines with a real entry. I exclude routines that have the maker flag, any refinements, any locals, or a null code pointer, and those keep using run_call. I also need one leaf_reads_only(fn) helper that covers natives, routines and actions. It replaces the three copies of that test, so the three places cannot drift apart.

For function operands, pure_function_value currently always reads its arguments at e.arg_at. run_direct_function<true> also returns the same -1 for "no live plan of the body yet" that it returns for other failures. I give it an explicit position, so that a paren's inner block can be read at its head. I also split that case out as body_not_planned, so the caller can set `later` and try again after the first framed call has built the plan. A body that proves to be more than a lone value still counts as a miss. After four misses (frameless_misses >= 4), no further attempts are made.

method_value follows what run_direct_function<true> does, but it resolves the path itself. It checks the stamps of both the code and the path, and it requires a function! that has no trace flags and no compiled code, whose body is a block, and whose shape is plain with positional equal to argc. Each argument must be a simple step that continues straight on from the previous one, and its type must pass the typeset check. Locals are pushed as false and then none. The body runs under a ValueStorageScope, and the top of the stack is always restored. A method's target can be a different object's copy on each call, so a missing live plan means different things in different places. For a condition I count it as a miss as well as setting `later`. For a chain operand I only set `later`. A success resets the misses to zero. frameless_condition gains a method case. It first reserves stack room and then clears Condition to none after repeated misses, which matches the function case.

I then pass these operands through the chain code. pure_paren accepts a direct non-native function call. pure_operand sends call steps that are not parens to pure_call_operand. pure_chain_run's evaluated head can now be a method that takes no arguments. The decoder side probably needs a matching rule, frameless_call, for which operand steps are worth marking. The Condition enum also gains a method value.

Tests should cover several things. A method condition that is evaluated over several objects with different bodies must give correct results, and it must stop trying after repeated misses. Chains like `(f x) + 1` and `o/get + 1` must give results equal to the framed path, including on the first run, when no plan exists yet. A type mismatch in an argument must fall back to the framed path and raise the usual error. Tracing turned on must force the framed path. Plain routines must give correct results, while routines with refinements or locals must still go through run_call.